A data file can state how many seconds each flow cell's signal lags the first one. The experiment keeps these delays, but a saved method file drops them. So when a method is saved and opened again, the reference is subtracted with no time correction. The method file should record these delays per flow cell and read them back exactly. A delay line that is malformed or implausible should be ignored rather than applied. Subtracting with no delays is better than subtracting with wrong ones.

Today the method settings carry the row count, temperature, flow rate and similar layout values, and nothing about flow-cell timing. The experiment's TimeCorrections map is filled from the data file, but LayoutFromForm never copies it into MethodSettings. No key reads it back either, so it is lost on a save/load round trip. I'll add an optional map from flow cell to seconds on MethodSettings and a Delays key placed after FlowRate in the key order. It is written as one line of cell/seconds pairs, and the form code copies it in both directions. ResetExperiment should also clear TimeCorrections, so stale delays from a previous experiment don't end up in the next method file.

The line doesn't fit the Int or Fixed helpers because it has a variable number of pairs. So it gets its own read and write cases. On reading, I split on spaces and tabs, require an even, non-zero word count, and parse each word whole with from_chars. Any leftover character rejects the line. Cells must lie from 1 to kMaxLabelledFlowCell. Seconds must be finite with magnitude at most 10, since real delays are a few seconds. If anything fails, the setting is left unset. Writing uses ExactNumber, so the values return bit-for-bit, and it skips an empty or absent map.

The test should feed lines through FindMethodKey and ReadMethodSetting, compare the parsed map, and check the written text. A one-pair line and a three-pair line with a tab among its spaces should each come back normalised to single spaces. These should all be refused and write nothing: a lone cell, an odd trailing word, cell 0, a delay of 11, nan, a cell with a suffix, and an empty value.